When a picture comes in, the camera screen blocks the main loop while the full-size photo is processed. Cropping, scaling, stamping or building a rapid-fire contact sheet all run there, so the interface stalls at the shutter and in series shooting. What a picture becomes is also read from the settings when it arrives, not when the button was pressed. It should be fixed at the press, time stamp included. I want processing moved off the main loop and the screen kept responsive. Review should show a screen-sized copy, and quitting should still wait for auto-saved pictures.

Right now the controller tracks a capture with the flags capturing_ and finalPhoto_, the reviewed picture in image_, and the pictures waiting for a save in queuedSaves_. When takePicture answers, pictureTaken handles it. For a non-final frame it calls handler_->firstPhoto, and for a final one it calls handler_->processPhoto, through showReview or straight into the save queue. All of that runs on the main loop. processPhoto reads Camera1Data::effective() and timeStamp() at that moment. The rapid handler resizes every cell and draws the whole contact sheet there. autoSave is also read from the settings afterwards, in pictureTaken, cameraDidShow and animateSave. A setting changed between the press and the picture's arrival therefore changes the picture.

The cure has two parts. First, the handler should describe the work instead of doing it. finalRecipe and firstRecipe return a closure that captures the settings, zoom and time stamp at the press, and that closure can run on a worker. Second, one object should own the picture's life: requested, arrived, processing, reviewing, saving, returning, and back to live. That object is CaptureSession, fed by s.photoWorker. The alternative the code suggests is to keep the flags and post processPhoto to a queue. But image_, capturing_, finalPhoto_ and queuedSaves_ already have to agree, and a processing state in between would make a fifth flag. It is clearer to let the session own the state. Then isLive, isCapturing, queuedSaves and image() all just ask it. The queue limit that lived here as kMaxQueuedSaves probably moves behind mayRequest, which needs a check.

The controller then reacts to the session's observers. firstPhotoProcessed keeps the intermediate result in ghost_ and hands the full cell to keepFirstPhoto. pictureShown presents the review and then either posts an auto-save or scrolls to the review. The review view should not have to hold a full-size bitmap. So the session is told the screen size in pixels from setLayout, through reviewPixels. That is the largest side of the upright and turned picture areas times the pixel ratio, rounded up and made square, so one copy covers both orientations. The ghost overlay uses the reduced copy when the ghost is the first exposure's bitmap.

There are several edge cases. hideCamera must not drop the handler while a picture is still processing, not only while one is being captured. A failed picture must not throw away a picture already on screen, so restart only runs when isLive. A picture that arrives without being asked for is ignored. save must check that the session is in review rather than that image_ is set, and must tell the session when saving starts. When the save finishes, saveFinished says whether another picture is waiting. If none is, afterSave runs. restart has to tell whether it ends a return or a retake. If a waiting picture becomes the shown one, restart stops there and leaves the live view hidden. The posted auto-save now also checks hidden_. Whether a picture auto-saves is decided at the press and read back with shownAutoSaves.

Other parts have to change too. The header replaces the flags and queue, and drops showReview. It adds isProcessing and photosBeforeTheStore, so that quitting can wait for auto-saved finals the saver has not been given yet. The Services struct gains photoWorker. When photoWorker is null, processing is posted on the main loop, which keeps tests deterministic. The base CameraHandler and the rapid handler move to recipes. The rapid handler's final recipe takes its stored cells and builds the sheet inside the closure.

Tests should pin several things down. Settings and the time stamp are those of the press, even when changed before the picture comes. The review image has the screen's pixel size while the saved one is full size. Queued finals are saved in order and the live view returns only after the last. Hiding the camera during processing keeps the handler, and the picture is shown on return. A failed capture during review leaves the review in place. A rapid series ends in one sheet holding every cell.